The test for the file-choosing tag commands is uneven. Only "sound" is checked against a page where the chosen tag has to replace a selection inside surrounding text. "music" and "clipper" are only checked on an empty page. A regression where either of them appends instead of replacing, or clobbers the brackets, would go unnoticed. I want all three commands held to the same expectation: the tag built from the chosen file name replaces the selected text and leaves its neighbours intact. The test should also stop repeating the same steps by hand.

Right now the test has three hand-written blocks. The first calls setPage(u"[x]", 1, 1), which probably puts the caret on the x with a one-character selection. It queues a file answer and clicks "sound", then expects the BGSOUND tag between the brackets. The other two blocks call setPage(u"") and check the bare OBJECT and IMG DYNSRC output. So only one of the three is ever checked for replacing a selection and keeping the text around it. The blocks also differ only in data, so whatever one of them checks the others are easy to miss.

I'll turn this into a table of handler, chosen file name and expected tag, and loop over it. Each pass resets the page to "[x]" with the same selection, queues the file via sp.dialogs.expectFile(false, ...), clicks the handler, and expects "[" + tag + "]". The expected tags stay byte-for-byte what they are today, including the path with a space and backslashes and the three spaces in START, so only the surrounding context gets stricter. Keeping the tuple as StringView and converting to String at use keeps the table cheap to write. The NoFile part of the test, where nothing is chosen, stays as it is.

The loop body must reset the page each time so one command's output can't leak into the next. The assertion must pin the brackets, which shows replacement rather than insertion. This matches the wider cleanup of collapsing repeated selection steps into single select calls in other tests.